The developer screenshot mode only produces pictures at one pixel per pixel and in the light palette. That makes it impossible to check how the windows look on a high-density screen or to see whether they stay readable with dark colours. Users also have no way to ask for a dark look. I want the program to start in dark colours when asked with `--tema scuro`, and I want screenshots that can be taken denser, from 1 to 4 times. A value out of range should be refused as a usage error.

Today `main` knows only `--screenshots`, `--archivio`, `--tempo-avvio` and `--version`. Screenshots are drawn offscreen at the windows' natural size in the default palette. I am adding `--tema`, which accepts only "scuro" or "chiaro". I am also adding `--scala`, parsed as a double, which must lie between 1 and 4 inclusive. Anything else prints the usage and exits with 2, the same way other bad usage is handled. The scale has to be applied before the application object exists, so every window is drawn at F device pixels per pixel. Keeping scala at 0 when the option is absent means nothing changes for ordinary runs.

The dark palette brings its own risk. The archive boxes carry a colour property, and a box in focus is painted yellow. In a dark palette, text in those boxes must still contrast enough. The widget test checks a contrast ratio of at least 4.5 for both active and disabled states. It also checks that the focused box keeps its yellow base while a plain box takes the dark base and still records white as its state. The language loading moves out of `main` into a shared header, which is why the translator includes go.

The process test in this file should pin three things. With `--scala 2` and `--tema scuro` on a small archive, Container.png must be exactly twice the main window's natural 1280 x 820, so 2560 x 1640. A corner pixel near the bottom right must be dark, with lightness under 80; I print its colour name on failure. Finally, the values "0.5", "5" and "due" must each end with exit code 2. That covers below range, above range and not a number. I use the offscreen platform and LANG=C so the run does not depend on the machine, and I give the rendering a generous timeout.